The program treats the folder it was started from as the office's base folder. When it is launched from the desktop menu, there is no natural starting folder. A person who works for more than one office also has no way to switch to another office's folder at sign-in. I want a menu start to ask for the folder once and remember it. I also want the sign-in dialog to let the user pick a different office's folder and have the program start over there. Today switching offices means restarting from a different directory.

Right now the entry point builds one Startup with QDir::currentPath() and runs start() a single time. Inside it, the sign-in dialog has only one failure outcome: any result other than Accepted makes start() return false with exit code 0. So the dialog cannot tell the caller "not cancelled, but switch folders." I give the dialog a third result code, BaseChanged, next to Accepted and Rejected. This is simpler than a signal or a shared settings object. When it comes back, Startup stores the chosen path, still returns false, and exposes chosenBase() so the caller can tell a cancel from a switch. main then loops. It remembers the new folder, sets the current directory to it, builds a fresh Startup there and starts over. Rebuilding everything also reopens the data module against the new folder.

The folder button stays hidden unless Startup enables it, which it does only when --choose-base is given. A plain start or --base keeps today's dialog. The button must not be the auto-default, so Enter in the password field still signs in. If the user cancels the folder picker, or picks the same folder, nothing should happen. I compare with QDir equality rather than plain strings, so that "same folder" is judged by QDir rather than by exact spelling.

Tests should pin down that the button is hidden by default and shown after offerBaseChoice. They should check that picking a different folder ends the dialog with BaseChanged and the right chosenBase(), while an empty or identical choice leaves the dialog open. They should also check that Startup reports the chosen folder and returns false. The folder picker goes through Desktop, so a test desktop can supply the answer.